The journal page tests look for the opened page by the bare actor type number 419. That number says nothing about what it is. It would also break silently if the journal's readable table ever pointed page 01 at a different image. Across the test suite, hard-coded actor type numbers are being swapped for names taken from the game code itself. The journal tests should follow suit: they should ask for page 01's large copy by where the journal scene defines it, not by a literal.

Two journal tests rely on the number 419. OpeningPageOneFliesItInAndItsTextFadesInOverIt uses it to find the single flown-in page. ThePageSoundsAlternateAndTheCloseButtonPutsThePageAway uses it to check that the large page is gone right after closing. The number is really the image type of the first readable entry in the journal scene's events, SceneEvents_50. Its READABLE table holds that value as imageType on entry 0. Repeating the literal in the test hides that link, and it could drift out of step with the table.

The other suites reach for named constants such as OPENING_TYPE, SKULL_TYPE and the scripts::actor names. Here, though, the value is not its own constant. It lives in a table entry. So I will add a small helper, page01LargeCopy(), that returns scripts::SceneEvents_50::READABLE[0].imageType, with a comment saying it is the large copy of page 01, the first page opened here. Both tests then call it in place of 419. This needs the include for game/screens/Journal/SceneEvents_50.h. I am assuming READABLE's first entry is page 01, which the scene's ordering probably guarantees. I should check that before relying on it. I will not add a new constant to the scene code just for the test, because the table is already the single source.

The assertions keep their meaning. Exactly one actor of that type exists after opening. It starts at x 50, where the thumbnail sits. None remain once the close button is clicked. The tests should still pass unchanged, and they now follow the table if it changes.